The seek graph window reaches straight into the main window's internals: it edits the command line box, ticks the seek-graph menu item, reads the XP menu tick to lay itself out, and starts the history window's timer directly. It also carries its own copy of the BGR-to-colour helper, which several other windows duplicate too. This tight coupling makes the main window hard to change and the seek graph hard to test without a full main window. I want the seek graph to get the same behaviour through narrow, named entry points and shared helpers, with nothing visible to users changing.

Right now frmSeek depends on frmChessClient's widgets. send() looks up mainWindow() and calls its zSendMsg. zSize() decides the frame layout by reading mainWindow()->mnuXP->isChecked(). keyPressEvent appends typed characters to main->txtSend, moves the cursor to the end, activates the main window and focuses the box, all by hand. closeEvent unticks main->mnuSeekGrf. mnuHistory_Click either starts an open frmHistory's tmrHist or shows a new one. Finally, an anonymous-namespace colourOf converts BGR to QColor. The same helper, spelled colorOf, colourOf or as a lambda, also sits in frmChat, frmOptions, the main window and ToolWindow, and CommandLine writes the conversion out inline.

The problem is not a bug but reach. Most of these spots rely on a public widget member of another class, so renaming or restructuring the main window breaks the tools, and the tools cannot run or be tested without a live main window. The fix I want gives each of these operations a single owner and a name that says what is meant rather than which widget is touched.

For colours I will pull the helper into a shared widgets header that exposes colorOf, and replace all the copies, including colourOf here. For sending, the module should own the path, so frmSeek calls m_mod.zSendMsg directly, as frmChessBoard will. For the XP style, I would rather not keep polling a menu action. Instead the main window will mirror mnuXP's toggled signal into m_mod.xpStyle, and layoutFrame will read that flag. The typed-key hand-off becomes main->appendToCommandLine(typed). I will fold txtOutput_KeyPress's own append into the same method, so both paths share one behaviour. The seek-graph tick becomes setSeekGraphWanted(bool), and the history hand-off becomes a module-level handOverTopic<frmHistory>() that keeps the existing rule: wake an open window's timer, otherwise open one.

Some edge cases need care. appendToCommandLine will call activateWindow(), which the seek graph did before but the console's key path did not. So typing in the console now also activates the main window, which should be harmless because it is already active there. txtSend->end(false) replaces setCursorPosition(text size); both leave the cursor at the end. The xpStyle mirror only updates on toggled, so if mnuXP's checked state is set from saved options before the connection exists, the flag could start stale. I need to check initialisation order, or seed xpStyle explicitly. The old send path did nothing when no main window existed, and I need to confirm m_mod.zSendMsg behaves the same way. Also, closeEvent still guards on mainWindow() being present, which stays correct.

This change also spreads to other files. frmChessBoard gets the same zSendMsg and setSeekGraphWanted treatment, and the main window's own menu lambda uses setSeekGraphWanted as well. frmChat's write into txtOld and cursorFlag becomes noteTypedLine, and frmOptions stops touching handle and password directly, reading them through storedHandle() and storedPassword() and writing them through setStoredLogin. The main window also gains showBoardMenuItem for callers that reveal the board item.

Tests should pin several things down. colorOf must swap BGR channels correctly. Toggling mnuXP must update xpStyle, and the seek frame must follow it. Typing a printable key in the seek graph must append to the command line and give it focus. Closing the graph by the user must untick the menu item, but a program close or shutdown must not. Finally, the history hand-off must start the timer of an existing window rather than open a second one.